The connection pool has two problems. When every connection is lent out, a request waits in acquire() with no time limit. Under load, or when a connection hangs, requests pile up silently instead of failing with an error the caller can report. The second problem is memory. A connection that once sent a very large statement, such as a big parameter, keeps the memory libpq grew for it until the session ends. Because pooled sessions live long, that memory is never returned. I want the wait to be bounded, and a connection that carried a large statement should not be reused after it is given back.

Right now PgPool::acquire blocks on _available with a plain wait until either an idle connection or a free slot appears, and it has no upper bound. I'll replace that with wait_for bounded by a per-pool duration. The bound is a constructor argument with a default of ten seconds, so existing callers don't change. On timeout, acquire throws a dedicated exception, PgPoolBusy, rather than PgException. Callers can then tell "the database is unreachable" apart from "every connection stayed busy" and answer each one differently. I'll update the comment on acquire to name both exceptions. The callers that catch these errors and map them to responses still need a look, so that the new exception reaches the client as a sensible status and isn't lumped in with generic failures.

For memory, libpq keeps its send buffer as large as the biggest statement the session sent, for the whole life of the session. Shrinking it in place isn't available to us, so the practical fix is to close such a connection when it comes back. PgConnection gets a _bulky flag. exec and pipelineOnce set it when the total parameter bytes of a statement reach a threshold, which I'll set at one megabyte. ParamArrays can add up the sizes while it builds the arrays anyway. giveBack already drops unhealthy connections and increments _free, so a bulky connection takes that same path, and a fresh connection is opened later in its place.

The tests should pin down both behaviours. For the bound: with a pool of size one holding its lease, a second acquire throws PgPoolBusy after the short bound. A lease released from another thread during the wait is then picked up. For bulky statements: compare backend pids across two leases. A statement of 1000 bytes or one byte under a megabyte keeps the session, and two megabytes replaces it.